The views commands can't yet be trusted on real data folders. `views show` takes only a GUID and prints less than `view show` gives for the same view: no `--columns`, no `--json`, and no way to see the stored row itself. One view whose stored bytes cannot be read can sink a whole listing. Text from files or modules reaches the terminal unescaped. JSON keys differ between commands. An export that fails partway can leave a broken file. I want `views show` to match `view show`, plus a `--raw` view of the row. I also want a `--data-dir` option, unreadable rows reported rather than fatal, and safe output.

Today `RunViewsShow` receives a bare GUID. The views code goes through `CProviderViewsDb`, which hands back whole `CProviderView` objects, after calling `OpenExistingViewsDatabase` only to prove the file exists. So a row is visible only as a loaded view. A row whose bytes do not decode probably has no way to be listed with its own columns and an error beside it. I want a plain reading of the views table into a `StoredViewRow`. It keeps recId, guid, provider, privateTo, caption, update counter, the two flags and the bytes, with a null view and an error string when decoding fails. `Kind()` then has to fall back to the row's flags when there is no view. `StoredViewByGuid` matches letter case aside, because GUIDs are typed by hand.

Showing a stored view should print exactly what `view show` prints for those bytes, so I'll pull the rendering out of `RunViewShow` into `ViewShown`. It takes the bytes, an optional table and the JSON switch, plus an optional update counter. The row's counter is the real one and should override whatever the bytes carry. `view show` passes nothing there and keeps its old behaviour. `ViewsShowOptions` then carries guid, columns, json and raw. Raw prints the row's columns and the decoded contents.

Opening needs more care. A plain read-only open is right for a current file, because it never waits on another process's write lock. But a file that still needs the host's fix-up pass would read wrongly, and a file with no views table should be refused rather than look empty. So `OpenViewsForReading` sits beside `OpenExistingViewsDatabase`. I'm moving both into views_rows.cpp with the row readers, and `UseDataFolder` goes there too. An empty `--data-dir` name is a UsageError, not a silent fall back to the library's rule. Library `CError`s on the database should become a `CommandFailed` line naming the file. The `OnViewsDatabase` template wraps that so every call site doesn't repeat the try/catch.

Printing is the other half. `ShownSql` only guarded SQL. Elsewhere, captions, table names and the journal mode go out raw, and the db command dumps JSON with plain `dump(2)`. That neither escapes C1 controls nor replaces bad UTF-8. I'll generalise `ShownSql` into `Printed`, which gives text bare when quoting would add nothing but the quotes and quoted otherwise. `JsonText` serialises documents with the same escaping, for both json and ordered_json. While I'm touching the JSON output, the db info key `provider` becomes `providerGuid` to match the listing. `DdlTypeName` keeps type names in JSON consistent with docs/ddl-json.md. The header also needs column_enums.h for `e_VeskDataType`.

Exports currently write with an ofstream, so a full disk leaves half a file. `WriteOutputFile` writes a sibling file, flushes it and renames it over the target. It refuses a target that exists but is not a regular file, such as a link, device or folder. Import needs to tell its own refusals (duplicate GUID or caption, invalid call) from database faults. It should also say when the saved GUID differs from the exported one.

Tests should pin these down:
- `views show --json` on a stored view equals `view show --json` on its exported bytes, apart from the row's update counter.
- A corrupt row appears with readable false and an error, and the rest of the list survives.
- GUID lookup ignores case.
- `Printed` leaves plain text bare and quotes control characters.
- A failed write leaves the old file intact, and a symlink target is refused.
- An empty `--data-dir` is a usage error, and a missing database fails naming its path.